The "自动生成号码" (auto-generate numbers) window opens as an empty dialog and does nothing. Users need it to fill the participant list with numbers over a start–end range. They should be able to set a fixed width with zero padding, an optional prefix and suffix, and an option to skip numbers that contain a given digit. The dialog should preview the result and report how many entries were saved, repeated and removed.

Right now TfrmCreateNum only has a constructor. It calls PrepareToolWindow with a title, so the window opens but holds no controls and saves nothing. To make it useful, the header has to declare the controls. These are line edits for the start, end and width values, each paired with a TUpDown spinner, plus prefix and suffix edits, a checkbox and edit for the excluded digit, red count labels and OK/Cancel buttons. I forward-declare the Qt classes, TUpDown and TfrmName, so the header stays light. The .cpp already includes the full headers.

The dialog has to push the generated numbers into the name list window. I add SetNameList, which stores a TfrmName pointer instead of reaching for a global. TfrmName then probably calls it before showing the dialog. UpdatePreview and btnOKClick are public so the name list window can drive them. An eventFilter override catches key events on the edits, probably to refresh the preview. chkRemoveStrClick should enable or disable the exclusion edit. A test should check that the preview text follows the width and prefix settings, and that numbers containing the excluded digit are counted as removed.